The LinkReport test that covers every kind of board link (simulated, parallel port, USB/FTDI, GPIO, and an FTDI adapter unplugged after opening) reads heavier than it needs to. It builds each case through a local helper lambda that returns a full request, and it threads optional GPIO pin text through every row even though only the GPIO row uses it. The case table should read as plain data: kind, device, whether it is unplugged, and the expected name, status and self-test. The test must check exactly the same things. This matters because other tests in the suite are being tidied the same way.

Today the test defines a `request` lambda that takes a `LinkRequest::Kind`, a device string and an optional pin string. It fills in a `LinkRequest` and calls `boardlink::apply_pins` with `AdapterKind::Gpio` when pins are given. Each `Case` stores the finished `LinkRequest`, so every row of the table is a call expression, and the pin text "CLK=17,DATA=27,LE=22" appears only in the GPIO row. The loop then opens the link, builds the start state for "ksy7100-1", forces a transfer failure for the unplug case, and compares name, status and self-test as one tuple.

The pin argument is really a property of the kind: only GPIO needs pins, and every GPIO case uses the same pins. Keeping it as a per-row parameter adds noise. I'll keep it out of the rows and build the request inside the loop. The `Case` will hold a `K` (an alias for `LinkRequest::Kind`) and a `const char*` device. The pins get applied only when the kind is `K::Gpio`. I could have kept the lambda and dropped only the pin argument, but then each row would still be a function call. Building the request inline lets the table be brace-initialised data, and the lambda disappears.

The order of steps has to stay right. `usb.ftdi->failing_transfer.reset()` still runs at the start of each iteration, before opening, so an earlier unplug case does not leak into later ones. For the unplug row I set `failing_transfer` to the current transfer count only after `open`. Then `out` plus `flush` makes the failure surface on the next transfer, which is what "unplugged after it opened" means. I'll note that in the comment. Creating the `EvalState` can move after that block, since nothing before it uses it. Keeping it next to the assertion makes clear it is only for `link_self_test`.

The expected values do not change. Sim and the missing parport both report "SIM" and "SIM,OK". FTDI reports "A1B2" and "FTDI,A1B2,OK". The unplugged FTDI case reports FAILED with the quoted libusb message and the self-test error "the board link failed: " followed by that message. GPIO reports "GPIOCHIP0" and "GPIO,0,OK". The test should still pin all five, and the `SCOPED_TRACE` on the status string keeps a failure easy to locate.

This is a restructuring of the test only. No production code changes, and apart from `boardlink::apply_pins`, which is still called the same way, the helpers it relies on stay as they are. I'll check that the file's includes still cover everything that is used.